Several test files each define their own private helper for generating deterministic filler bytes, and each one uses a different formula. Some also carry private copies of other helpers, such as an error-expectation check or a SHA-256 hex digest. The result is duplication and inconsistency. A fix to one copy never reaches the others, and a reader cannot tell whether the different formulas matter. The test helpers should live in one shared support location that every test uses. Test behaviour should not change: the checks that exist today should still pass against the shared helpers.

In this buffered input/output test file, a local `pattern(size)` builds a string whose byte at position i is `i * 7 + i / 251`, cast to char. The file pulls in "scripted_streams.h" by a bare relative name. Elsewhere the frame-reader test has its own `pattern` based on `i * 31 + (i >> 12)` plus a private `expect_error`. The client tests use seeded and multiplicative variants. The Linux end-to-end test carries a xorshift `image_bytes` and its own `sha256_hex`. Every copy was written separately, so nothing keeps them consistent.

I'm moving the filler generator into a shared support header, "support/pattern_bytes.h", which exposes `testing::pattern_text` with an optional seed. These tests include it and drop their local copies. I'm also pointing the scripted-streams include at its "support/" path so every helper resolves from one directory. The alternative is to leave each file its own tuned formula. That buys nothing, because none of these tests depends on specific byte values. Each one compares what it reads or writes back against the same generated string, for example `bytes.substr(4, 10)` or `"hello worldx" + big`. Any deterministic content that isn't trivially uniform works.

There is one edge I need to respect. Some tests only catch mistakes if the content varies: an off-by-some offset in a reassembled read would go unnoticed on all-zero data. The shared generator therefore has to produce non-repeating-looking bytes across the sizes used, which run up to `4 * 1024 * 1024 + 1` plus a small prefix and `BufferedOutput::kCapacity`. A short period would weaken the checks, so I should look at the shared formula with that in mind. The image-source tests compress and round-trip the pattern, so the data's compressibility matters only loosely. They compare content and sizes.

The build files for the test targets probably need the new support headers on their include path, or need to link a support library; I'll check the build setup. No new test is strictly required. The existing SmallReads, LargeRead, ShortChunks and BuffersUntilFlushOrFull cases remain the pin. They must still pass unchanged apart from calling `pattern_text`.